The test that non-finite input samples are read as silence by TimeStretcher only uses mono input. The stretcher is moving to read clean input in place and to route only spoiled input through a cleaned copy. A mono test cannot catch a mistake in how that copy is laid out per channel, and nothing checks that the caller's buffer is left untouched. The test should cover multichannel input spoiled in one channel only, and confirm that the input is never written.

Today NonFiniteSamplesAreReadAsSilence configures the stretcher for one channel. It plants a NaN and other non-finite values in a 440 Hz sine and stretches it. It then checks that the output is finite and equal to the output from a copy with those samples zeroed. The stretcher's internals are changing: it will hand the library per-channel start pointers (`sources`, `destinations`) instead of slicing one channel-major block. Clean input is read in place, and only spoiled input goes through a zeroed copy. With a single channel, a wrong channel offset or a swapped channel in that copy would go unnoticed, so the test has to go to two channels.

I'll configure for 2 channels and put the spoiled sine in the second channel only. The first channel gets a different clean signal, a 330 Hz sine at 0.2, so a copy that duplicated or swapped channels would change the result. The expected result is the same stereo pair with the bad samples zeroed. Output finiteness is checked on every channel, not just channel 0. Comparing two runs from one stretcher relies on each use starting from the same state, which the test just above already covers.

The other point to pin down is that cleaning works on a copy. If the stretcher ever zeroed samples in place, the caller's buffer would be quietly changed. So I'll keep the spoiled input as a named const AudioBuffer. After stretching, I'll assert that its second channel still holds NaN at frames / 2. The test comment should say why the input is stereo and spoiled in the second channel only, so the intent survives later edits.